There is no way to let the story play itself. Readers have to press OK at every wait, even during long passages they only want to watch. I want an auto-advance switch on F2. While it is on, it ends each wait for OK by itself once typing has finished and a pause has passed. It shows a visible mark and never answers a choice.

The per-frame input summary, ExtraInput, carries only the wheel, Page Up and Page Down counts and the anyPress flag. PressEngineKey picks between pageUp and pageDown with a plain two-way conditional. An F2 press therefore has nowhere to go. I'll add an autoAdvance counter beside pageUp and pageDown, with the same meaning: presses this frame. PressEngineKey then needs a three-way choice in which PageUp and PageDown keep their counters and any other engine key lands on autoAdvance. The existing 255 cap and the anyPress marking stay as they are. That fallback is probably fine, since F2 is the only other engine key for now.

The main scene then toggles on that count. It counts down a pause of a base number of frames plus a per-character amount, both taken from the engine settings. The pause starts when it finds the typing finished, it ends the wait, and it draws the "AUTO" mark. A replay test should pin down several things: nothing happens while the switch is off, the exact frame the wait ends (settings base plus characters typed since the previous wait), and that a select window stays active however long auto-advance is on.